Several rplrun test files each build the command to run by hand: they set the program to the rplrun binary, write "rplrun" as argv[0], append the test's arguments and pick a stdin. The copies differ slightly in how they choose stdin, and any change to how tests launch rplrun has to be made in every file. I want one shared way for tests to launch rplrun, with stdin closed unless a test asks for input, and the same outcomes as now.

Today the Resources and Inputs tests each fill an Invocation field by field: program is RPLRUN_BINARY, argv starts with "rplrun" followed by the case's args, and stdin_kind is set from a condition. Resources uses Stream::dev_null when stdin_data is empty and otherwise keeps whatever Invocation defaults to, probably a pipe. Inputs picks dev_null or Stream::file depending on stdin_from. The record-driven stack test does the same with "-e" and the program text, and also keeps its own source_dir. I plan a small test header that includes the harness and offers rplrun_invocation(args). It returns an Invocation with program and argv filled and stdin set to dev_null, since most cases want no input. A builder that only wraps argv would still leave the stdin decision scattered, so making dev_null the default matters.

That default reverses the sense of the conditions at each caller. Resources must now ask for Stream::pipe when stdin_data is non-empty, because it can no longer rely on the Invocation default. Inputs sets Stream::file only when stdin_from is given. The record test can call harness::run directly on the helper's result and drop its local usings and source_dir, so the header probably has to supply source_dir and the Invocation and Stream names. I still need to check that every remaining use in these files resolves. No new test is needed, because the existing cases already fix the expected stdout, stderr and exit status. They must pass unchanged, and the cases that feed data through a pipe show whether stdin is still wired the same way.